Checking a large wallet page row by row is slower than it needs to be. Each row attribute is looked up by name from the start of the row. The transaction and journal row checks should find each attribute quickly, with no change to which pages pass or fail.

The row walk in the checker is changing to look each field up starting from the attribute after the last one found. That costs one comparison per field only when the schema lists fields in the same order as the page. The transactionRow and journalRow tables here do not follow that order. In transactionRow, stationID and transactionType come before clientID and characterID. In journalRow, amount and balance come before ownerID1, ownerID2 and argID1. As I read it, a mismatch still finds the attribute, because the hinted search probably wraps around, but it costs extra comparisons on every row. Reordering the tables to follow the pages costs nothing. The order carries no meaning for required or optional fields, so it is better than building a lookup map per row.

Edge cases are the optional fields. characterID is read on corporation pages only, and the hint must survive when an optional attribute is absent. One visible effect is that when several fields are bad, the first fault reported now follows the new order. A test should check that valid pages still pass, that missing or bad values are still named, and which fault comes first.